The kernel test host never exercises feature reports through the report ioctls. The uhid device it talks to answers every get or set report request with EIO, so there is nothing to test against. I want the other device to keep a readable and writable feature report 3 and to refuse report 4. The host should check that a read, a write and a read-back all work, and that the refused report fails with EIO. This covers the feature path end to end.

In `exchangeNumberedReports` the host opens the other device, checks the output-to-input echo and checks the device in again. Feature reports are never touched, and for now they cannot be. `UhidDevice::handleEvents` replies to `UHID_GET_REPORT` and `UHID_SET_REPORT` with err EIO, so every request fails. I am letting the device take an optional feature handler. It gets the set flag, the report number and a byte vector: a get fills the vector, a set takes it. The handler returns 0 or an errno. Without a handler, or for a non-feature report type, the reply stays EIO. A get reply copies the data only on success and caps its size at `UHID_DATA_MAX`. The test unit's other device keeps four bytes that start as "FEAT". It answers only report 3, returns EIO for any other number and returns EINVAL for a set that is not five bytes long.

On the host side I need `<cerrno>` for EIO. The test calls `GetFeature` on report 3 and expects 03 'F' 'E' 'A' 'T'. Then it calls `SetFeature` with 03 01 02 03 04 and reads that back. Last, it asks for report 4 and expects failure with `lastError()` equal to EIO. The refused read must pin down the error code itself and not just the failure. The message includes `errorMessage` so a wrong code is readable. The write and read-back show that the state really persists inside the device.